Every file is re-encoded today, even when its video is already H.264, HEVC or MPEG-4 and its audio is already AAC, MP3 or AC3. That costs time and some quality for nothing. Subtitles are always dropped from the MP4 output. Users want two things. First, an option to copy each stream unchanged whenever MP4 can carry it and no setting alters it. Second, a way to keep subtitles: text tracks become MP4 text with their titles, and bitmap tracks are left out and reported. The command builder's tests need to pin down all of this.

Today the command builder encodes a stream unless the user has picked copy as the codec, which is index 3; index 4 means no video. The video part always contains "-sn", so subtitles never reach the output. Nothing looks at the source codec to decide whether re-encoding is needed. The copy-when-possible settings and the subtitles setting only do anything once the decision and the argument building behind them exist. This test file is where I want that behaviour fixed exactly.

The decision has to be made per file, because it depends on the probed codec. I plan to keep it out of the builder. CopiesVideo and CopiesAudio answer from the settings, the file info and whether the row is cut. RowSettings then rewrites a copy of the settings so that the codec becomes 3. The builder's existing copy path then produces "-c:v copy" and "-c:a copy" without a second branch. I could add a copy branch inside the builder, but then the row's shown command and its summary would disagree with what the settings say. Copying also has to clear Video2Pass, since two passes of a copy make no sense. The test checks that the built command is exactly "-c:v copy -sn -map 0:0" and "-c:a copy -map 0:1".

The rules are several, and a table is the clearest way to test them. For codecs: h264, hevc and mpeg4 copy; mpeg2video, vp9, av1 and an empty codec do not. For audio: aac, mp3 and ac3 copy; mp2, opus, vorbis, dts and flac do not. For settings, the point is that each one forces an encode of its own stream only. Filters block the video copy: deinterlacing, colours, brightness, saturation, flips, negative, rotation, scaling and any crop. So do frame rate, aspect and video bit rate. Volume, sampling, channels and audio bit rate block only the audio copy. If the chosen audio track is one the file lacks, there is nothing to copy.

Some edge cases need their own rows in the table. With Interlacing on auto, an interlaced source means deinterlacing, so no copy. If the user keeps interlacing (value 2), the copy stays. A value of " auto " with spaces must still count as auto; I expect IsAuto to trim and ignore case, but that needs a look. A cut turns both copies off, because a cut is exact only when encoded.

Subtitles get a second test. On "None", the behaviour stays as today: "-sn", and nothing is counted as left out. On setting 1, only text codecs are mapped: subrip, ass and webvtt, with "-c:s mov_text". PGS, DVD and DVB bitmaps are skipped and counted, three here. The maps must come after the audio's "-map 0:1", so the streams come out as video, audio, then subtitles. A title travels as "handler_name=…" on "-metadata:s:s:0". It has to survive quoting even with an apostrophe and double quotes, so I will split Params_OnePass with SplitArgs from process/arg_split.h and compare the argument after the flag. If only bitmap streams exist, nothing is written and "-sn" comes back.

Other parts have to follow. The engine's FinishRun should take two-pass from the row run, not from the global setting, because a copy row never has two passes. An engine test should run ffmpeg on a real clip with SRT and ASS tracks and check with ffprobe that the languages carry through.